When the test that a failed run never reached the render fails, it only says "the module ran", not which stores the module left in the temporary folder. The scan for those stores is also written out separately in several tests. A failure should name the leftover stores.

Right now this fixture has its own `ModuleStoresMade`. It walks `dir_` and returns true as soon as any entry's name starts with "Tarvola 2". The check built on it, `EXPECT_FALSE(ModuleStoresMade())`, can report only the bare message "the module ran". Another test's setup repeats the same prefix scan to remove old stores before a run. So there are two copies of one rule, and the assertion gives nothing to go on.

I'd rather have one helper that returns the paths of the matching entries as a `std::vector<std::string>`. It would sit in the fixture the others share, probably the common base that holds `dir_`. The check then becomes `EXPECT_EQ` against an empty vector, so gtest prints the offending paths on failure. The setup can loop over the same list to remove them. Keeping a bool next to the list would bring back the duplication, so this fixture's local helper goes. I move its comment about the render making the stores to the assertion itself. The prefix stays exactly "Tarvola 2", matched at position 0. The other expectations stay as they are: the node unchanged, the old output and record intact, and nothing left beside.